The session has no machine-control side. It cannot cancel a jog cleanly: a jog's commands that are still waiting in the command queue get written to the controller anyway, after the user has let go. The session also keeps no record of the override values, triggered pins or accessory state from status reports, and it does not note controller resets. Jog cancel, overrides, unlock, reset and check-mode operations need all of this, so that they act on what the controller really holds and so that cancelled motion is never sent.

Today the session's shared state can only clear the whole command queue. clear_command_queue swaps out every outstanding entry and completes it. Cancelling a jog needs something narrower: only that jog's queued lines should go, and other callers' commands stay. Removing entries from outstanding_ is not enough on its own. The queue loop still receives its own copy of each CommandPtr through the channel and would write a removed entry when it reached it. So I am adding a withdrawn atomic to CommandResponse. The loop checks it right after erasing the command from outstanding_ and skips the command. drop_queued_commands takes a predicate and uses stable_partition under outstanding_m_, so the kept commands keep their order. It marks each dropped command withdrawn before releasing the lock, then completes each done outside the lock so waiters wake with no answer lines. It returns the count so the jog cancel can report it. Completing outside the lock mirrors clear_command_queue.

I am also putting a ControlState member on SessionShared for the reader to feed. It holds override values, pins and accessories parsed from each complete report, plus the report and reset counters. The control operations need it to compute override step bytes and to wait for a report. Tests should pin down three things. Dropped commands are never written. Kept commands still run, in their original order. A waiter on a dropped command gets completed with empty lines. A command the loop has already taken is left alone.